The shared widget helpers (showing a picture, text or style on a label, and scaling values) sit under a namespace called zolt_view. The dvk screen uses them as well, so the name is misleading. Give them a neutral name that fits every screen, with no change in behaviour.

Today the link-status handlers in zolt call zolt_view::showPicture on label_87. When the link is lost they show errors.png, and once link_counter reaches goodLink they show on.png. The same helpers (showPicture, showText, showStyle and scaled) are called from zolt's mode lamps, live and no-data views, and version handling. dvk also uses them for its lamps and time fields. Because dvk depends on them, the helpers are not specific to zolt, and the current name suggests they are. I am renaming the namespace itself rather than adding a namespace alias or a using-declaration. An alias would leave two names for the same thing and keep the misleading one in use.

The namespace declaration needs renaming too, probably in its own header and source. Every call site has to move with it, or the build breaks. I will search the project for any leftover zolt_view references. Nothing else should change: the same labels, image paths and styles, and the same link_counter and link_lost logic. The tests to run are a clean build, plus a check that losing and regaining the link still swaps the label_87 picture and logs the same events.